Each game keeps its own copies of the same loading helpers: a progress-step routine that draws the loading bar and presents it, and its own way of writing diagnostic lines. The copies are drifting apart and repeat work the library already does. Games should share one loading-bar step and one diagnostic-line routine from the game library.

In the GameLib header, advanceLoadingBar is a private static, so it is only available to the library itself. Meanwhile games duplicate it: Dotvor has progress(), GameMain has showProgress(), and Rockvale has its own showProgress(). Each of these calls GameMenu::drawProgressBar and then GameLib::present. Diagnostics are split the same way. Dotvor goes through DotvorGame::diagnose, and the tanks code has a file-local diagnose that prints to DSystem::err with a "tanks: " prefix. Rather than add yet another shared helper module, I'll make advanceLoadingBar public. I'll also add a public static diagnose(line) that writes to the diagnostic stream only when there is one. Each game can then call GameLib directly and drop its copy.

The per-game prefix goes away, so messages like "Dotvor: no first map" should carry their own context. I still need to check whether anything else uses DotvorGame::diagnose before removing it. The sound-option loading and menu-text helpers move out in the same pass. A test should confirm that diagnose does nothing when there is no error stream. It should also confirm that each loading step still draws the bar and presents once.